The data store can save only one change at a time: one add, one update or one remove, each followed by its own save. An import or a merge touches many records. Done as a string of single commits, a failed save partway through leaves the file holding half the batch. We need a way to apply several changes with a single save, all or nothing. If that save fails, memory has to be exactly as it was before: the same record objects in the same places, with the original values, and nothing added.

Today Commit handles one kvr::Change in three branches. For Add it wraps the record in a unique_ptr, calls Add, saves, and on failure finds the new record with IndexOf and erases it. For Update it copies the target, applies Update, saves, and on failure restores the copy and resets inOrder_. For Remove it moves the pointer out, erases the slot, saves, and on failure reinserts it at the old index. On success it calls WillRemove. Each branch undoes only its own change, so it cannot be reused for a batch.

My plan is a CommitAll that takes a vector of changes, and a Commit that just wraps one change into it. That leaves one rollback path, not two. Before touching anything, I check that every non-Add change's target is a record of the store. If any is not, I return 0 and nothing changes. That matches the old Commit, which returned 0 for an unknown target. The batch then applies in order. Adds go through Add. Updates record the target pointer and a copy of its value before calling Update. Removes move the unique_ptr into a holding vector and erase the slot. One edge case: a later change may target a record that an earlier change in the same batch removed. In that case IndexOf finds nothing, and I skip the change instead of failing.

Rolling back by replaying the steps in reverse with indices would be fragile. Add may place records by order, and removes shift positions, so indices recorded mid-batch go stale. Instead I snapshot the raw pointers in records_ before the batch. On failure I first restore updated values in reverse order, so that a record updated twice ends at its first value. Then I move every unique_ptr, both still present and held in the removed vector, into an unordered_map keyed by raw pointer. I rebuild records_ from the snapshot. Added records are simply not looked up and get dropped. inOrder_ goes back to its saved value. WillRemove runs only after a successful save, for each removed record.

That is why the file needs unordered_map. Callers elsewhere probably want a UI helper next to the existing Commit wrapper that calls CommitAll and reports a failed save the same way. That still needs a look.

A test should force a save failure with a batch that interleaves adds, an update and a remove. It should then check that the count is unchanged, that At(0) and At(1) are the very same pointers as before, and that the updated record has its old field values. That pins down identity and position, not just equal contents.